When a signature verifies but leaves part of the document unsigned, the only place that says which part is uncovered is the written report. Anyone reading the verifier's log gets no hint that coverage was partial, or of which element was skipped, unless they also open the report. The log should carry a warning line that names the first unsigned part of the signature. It should name that part the same way the report does, but as plain text rather than with the report's escaping. The coverage test should also confirm this warning appears for every fixture that leaves something uncovered.

Today the CoverageOfTheDocument test builds a Verified object for each row, reads the status bits of the signature at row.index, and checks the valid and partial-coverage flags. It then looks in the report text for the uncovered part. Nothing about coverage is checked in the log. Probably nothing is logged at that point, so the code that judges coverage (the log line will carry judgeCoverage as its source) needs to emit a warning naming the signature index and the first part it does not cover.

In the test I wrap construction and the status read in the existing logged helper, keyed by row.fixture, and keep the captured text in log. Because ASSERT_LT inside a lambda only returns from that lambda, the status has to be hoisted into an outer variable s, starting at zero. That way a failed assertion leaves s at 0 rather than uninitialised. The expected line has the form ", 2, 0, judgeCoverage, Signature N does not cover PART" ending in a newline. I am probably reading 2 as the warning level; that needs a look against the logger. row.uncovered is written in the form the report uses, with &lt; and &gt; escapes. The log is unescaped text, so I turn those two entities back into angle brackets before searching. Both entities are four characters long, which makes the fixed replace length correct. The match also includes the leading separator and the trailing newline, so a part that is only a prefix of a longer one cannot match by accident.

Rows whose uncovered string is empty get no log check, since fully covered signatures should not warn. The test comment above it also needs to say that the warning line, as well as the report, names the first part left unsigned. I need <utility> for std::make_pair.